In the Qt main window, several menu commands still do nothing. Offsets for positions, depths and tide, the range filter, adding and editing control points, the general Properties dialog, and formatted text import are never routed to their dialogs. Dragging an Enquire box in a plan or section view also does not bring up the Point Information list. Users of the desktop build cannot reach these features. The window should handle each command, show its dialog, and apply the result to the document. It should also stay testable without modal exec() calls.

Today the main frame's Handled switch claims only the view, zoom, pan and animate ids plus the import, export, print and help families. DoCommand sends unknown ids to active_->ZoomPan(id) by default. The offsets, range filter, control point, properties and formatted import ids never reach a dialog. The view widget already applies drag boxes, but its old ApplyBox dropped the listing mode, with a comment saying the listing comes later with its dialog. The widget is being changed to compute the box through shared helpers and emit a listRecords signal carrying the collected indices. Something has to receive that signal.

I want each command to be a small handler that builds the existing dialog class, runs it, and hands the values to the processing functions: COffDlg, CVKFiltDlg, ControlSheet, CSetDlg, CFormImportDlg and CShowDlg. The processing functions are OffsetPositions/Depths/Tide, ApplyRange, AddControl/EditControl, ApplyProperties and ImportFormatted. The frame stays a thin router and the document logic stays in the processing layer.

Tests cannot sit in exec(), and the frame already uses injectable hooks such as runPrintDialog and askToSave. I'll follow that with one std::function<bool(QDialog&)> runDialog hook. A private RunDialog calls the hook when it is set and otherwise checks exec() against Accepted. One generic hook is better than a hook per dialog, which would bloat the header. The point information dialog opens an editor, so when the hook is set I forward it through the dialog's runEditor member. That lets tests drive the nested editor too.

The three offset ids share OnOffsets. The record kind comes from the id and picks the apply function, with tide as the fallback. Formatted import has to be checked before FindImportCommand in DoCommand, because it needs a layout dialog after the file chooser and the generic import path does not provide one. Control add passes a sheet seeded with one empty ClsqData. It must guard against an empty or null Accepted()[0]. Control edit is subtler. Stations marked unused should go whether the sheet ends with OK or Cancel, so on cancel I still call EditControl with an empty list rather than returning early. Properties changes display settings, so both plan_ and section_ need Invalidate afterwards. ShowPoints runs the list, calls Recalculate only if dlg.Changed(), and then refreshes the actions. Formatted import updates the title, since the document changed.

Elsewhere, Handled must list all the new ids or the actions stay disabled and DoCommand returns early. The header needs the hook, the handler declarations, and a public ShowPoints so tests can call it directly. The constructor connects each view's listRecords to ShowPoints. Only the frame implementation includes the dialog and processing headers. The command-line plot verb is separately gaining options for the same display settings that the Properties dialog edits.

Tests should set runDialog to accept or reject and check the results. Each offset kind should change only its records. A cancelled dialog should leave the document alone, with one exception: cancelling control edit should still drop stations marked unused. An Enquire drag should open the list with the collected indices. An edit in that list should trigger a recalculation, and viewing without editing should not.